When a run starts, the narrow-key check weighs text by the target's general collation rules. It does not use what the run has already learned from the server itself. Keys that the server would take as repeats can then go unflagged, or keys can be flagged wrongly. The judgement should compare text exactly as the run does.

Today fNarrowKeys builds its Scenario from the database ids, the rule and the target. Whatever collations that Scenario ends up with come from inside it. Meanwhile runCanStart computes run.collations with fTargetCollations and never passes them on. I also want runCanStart to ask a live target how it weighs text, once, and feed that into the same collations. Without that, the key judgement and the run's guard could disagree about which texts are equal.

I'll add an optional pointer to textCollation::TargetCollations at the end of fNarrowKeys' parameters, defaulting to nullptr. When it is given, it is copied into s.run.collations. Putting it last with a default keeps other callers building unchanged, and a null pointer leaves their behaviour as it is. A pointer fits better than a required reference, because other callers then need not pass any. The header needs TextCollation.h. In runCanStart, target becomes non-const so the server can be queried. A test should pin down that collations passed in change which keys count as repeats, and that passing nullptr gives the same result as before.